When a table is several compressed streams of different formats joined together (as `cat` makes them), tavrin stops after the first stream. It warns that the rest is trailing garbage and ignores it. Bytes after a stream should be looked at again: another format's stream or plain text should be read, and only real garbage reported as an error.

Today UnitDecoder treats the bytes after the last unit that start no other unit of the same format as trailing garbage. Its comment says they are left unread, as the formats' own tools do with a warning, and main turns this into a "trailing garbage … was ignored" complaint. That is wrong for tables joined with `cat` across formats: a gzip stream followed by a zstd one, or by plain text, loses everything after the first stream. The decoder is right to leave those bytes alone. The fault is that nobody looks at them again.

My plan is for the decoder to keep reporting kTrailingGarbage and give the bytes back through take_unread. TableSource then puts them back in front of its input, growing the buffer if needed, and runs recognition again with recognise_after_stream. Only bytes that are neither a stream nor text become ReadError::trailing_garbage, and main's warning branch goes. The UnitDecoder comment has to say this. ParallelDecoder also needs take_unread for its held rest_. Tests should cover gzip then zstd, a stream then text, and a stream then garbage that ends in an error.